Each screen test fixture, for the invoicing screens, the orders screen, the checkout and the main window, builds its own store the same way. Each has its own temporary folder, its own manual clock set to the same Friday noon, its own test platform services and its own start-and-check-not-fatal step. The small helpers for finding a named child widget, settling the event loop and waiting for a write are copied too. When one copy drifts, tests diverge for no reason. I want the invoicing screen tests to rely on the shared screen-test setup that the other screen tests move to, starting on an empty data folder, so that they keep testing exactly what they test today.

The fiscal screens fixture derives straight from the gtest test base. It owns a TemporaryDirectory, a shared Instant set to a local `friday` constant, a TestPlatformServices and a unique_ptr to AppStore. In SetUp it builds the store on the manual clock, starts it and asserts it is not fatal. It also has its own `written()` helper, which flushes the store and settles, and a free `child` template that throws when a named widget is missing. The tests use `directory_.path()` to reach Velmora.json and to place PDFs and PNGs next to it, and they use `platform_` to script the open and save panels.

The orders, checkout and main window fixtures carry near-identical copies of all this, each with slightly different error text or settle loops. The shared base that those fixtures now derive from probably already provides the store, the platform, the clock, `settle`, `child` and `written`. It also offers a choice of start, `Start::emptyFolder` or `Start::firstStart`, and a `prepare(Database&)` hook. So this fixture should stop carrying its own copies and derive from ScreenTest instead.

I could keep a local SetUp that calls the base and then does nothing more. That is pointless here, because the fiscal fixture has no window or service to build after the store. The only thing it chooses is the start, and that goes in the constructor by setting `start_ = Start::emptyFolder`. That matches today's behaviour: the store is started on a fresh temporary folder with nothing in it, and each test adds the orders it invoices. MainWindowTest does the same. The orders and checkout tests choose `firstStart` because they need the sample categories. I will leave `confirmedOrder` and `storedProposals` in the fixture, since they are specific to invoicing. I will also write a short comment on the class saying the screens open on an empty folder.

Every `directory_.path()` becomes `dataFolder()`. I need to check that dataFolder() is the same directory the store writes Velmora.json into. The "bad prices refused" test compares the file byte for byte before and after, and a different path would make that comparison meaningless. The declaration test also passes the folder itself as a refused choice, so dataFolder() must return the real directory. `platform_` and `store_` keep their names on the base, so those uses don't change. Unqualified calls to `written()` and `child` should now resolve to the base's versions, which I reach through `using namespace velmora::testing`. I also need to confirm that the base's `child` takes the parent first, as the checkout fixture's `child<W>(*view_, name)` suggests, matching the old free function.

With the base taking over the store, the TestPlatformServices include, the Clock and TemporaryDirectory using-declarations, and the `friday` constant all go. I will keep the Instant using, since it is still imported, and `writeFile`, which the PDF tests still use. While I'm editing the includes I will sort them: Views/Shared/Components moves after the Fiscal headers.

Tests to pin down: the fixture change should leave every invoicing test behaving as before. If a fiscal test fails after the switch, it exposes a difference between the old local setup and the shared base, such as a different clock instant or a non-empty start. I would fix that in the base, not in the test. I'll run the whole screens suite, because the other fixtures change to the same base at the same time and a shared `settle` round count could affect them all.